The speech model badge gives too little to act on. While downloading, it shows a spinner but never how far along the download is. When the download fails, it only says "Speech Model Error". It should show the progress percentage while downloading. On failure it should give the short reason and offer a one-click retry, so users can recover without hunting for another control.

Today speechModelBadge handles the downloading case by putting either "Downloading..." (compact) or state.message into a capsule with a spinner. state.progress is ignored. The error case is a static capsule reading "Speech Model Error", with the message only in the tooltip. A capsule isn't clickable, so a failure leaves the badge inert. For downloading, I keep the spinner and the existing text and append percentText(state.progress). The tests expect 0.4 to read "40%" and 0.999 to read "99%", so the helper probably truncates rather than rounds. I need to confirm that, because a badge showing 100% before the download finishes would mislead.

For errors I switch the form to Form::button, which is what the not-downloaded case already uses. That way the badge widget's existing click-to-download path probably retries without new wiring, and the widget test should confirm a second request goes out. The compact width says "Retry Model". The wide width uses TextTrim::oneLine(message, 48) plus " · Retry". That trimming must skip leading blank lines, drop everything after the first line, and cut at 48 characters with an ellipsis. The tooltip keeps the full message. The tests should pin all of these: the progress text, the spinner staying, the button form, and the trimmed texts.